The Qt link host does too much today. It owns the HID controller, the 300 ms poll timer and the detection. It also takes the link state, transport, clock, status log and shell state by reference. So the adapter link can only be put together inside the GUI layer, and tests have to rebuild that whole wiring by hand. The link should instead belong to a session object that the GUI does not own, and that the program, tests and other front ends can share. The Qt host should then do nothing but deliver that session's controller notifications inside the event loop.

Right now LinkHost's constructor takes a unique_ptr to a HidController plus LinkState, Transport, Clock, StatusLog and ShellState. It builds a QtPollTimer whose tick calls detection_.tmr1Timer(), and a Detection wired to all of those. On Start it sets the detection as the controller's listener. It then watches the controller's EventFd with a QSocketNotifier, or falls back to eventTimer_ when there is no descriptor. It also exposes Detection(), tmr1(), Controller(), Simulator(), SetDecoder, SetHandlerRunner and FormDestroy. Every caller that wants the controller, the detection or the poll timer has to go through this Qt object. That is the coupling I want to remove.

The session (commands::Session) will now hold the controller, the detection, the link state and the poll timer. So LinkHost shrinks to a reference to the session plus a runner. Start calls session_.Start() and uses session_.EventFd(). ProcessEvents wraps session_.ProcessEvents() in the runner. The destructor no longer needs to clear the listener or call FormDestroy. The session owns those objects, so releasing the adapter becomes session->FormDestroy(). I keep the socket notifier and the fallback timer here, because they are the only Qt-specific part.

The poll timer still has to be a QtPollTimer. The session can't depend on Qt, so it gets a makePollTimer factory instead. The program supplies a factory that routes each tick through form1_->RunHandler, which keeps poll ticks under the same error handling as the other handlers. The runner becomes a required constructor argument instead of an optional setter, so the "run directly if unset" branch goes away. One edge case is lifetime: the session must outlive the host, because the host holds a plain reference.

The program has to build the session before the form. It chooses the injected controller first, then the simulated controller when a family is given, then hidapi. It then attaches the form's log and person. The Simulator() accessor disappears, so the simulator window and the program probably need to reach the simulated adapter through the session or keep their own pointer; that still needs a look. The tests have to build a Session with a Qt poll timer factory and attach a scripted person. They should check three things: an adapter present at start arrives only once the event loop runs, handlers pass through the runner, and session->FormDestroy() releases the adapter and stops tmr1.